When data.txt comes from a pipe, standard input or a compressed file, it is copied whole into a temporary file before it is read, and nothing reports how much disk that copy uses. With -v, the batch run should report the most disk space that copy took up at once.

Today a data.txt that cannot be mapped has all its remaining bytes copied into a temporary file with no name in any directory, and only then is it mapped. That copy can be as large as the whole input. Elsewhere the copy is moving to a spooling thread that maps the file as it grows, and release_copied gives back stretches the reader is done with. The unit now carries a spool pointer, and most_bytes_copied_at_once gives the peak size. A user who reads compressed or piped archives on a small $TMPDIR will want to know that peak, and verbose mode is where the other diagnostics about reading already go, such as say_which_files_read.

In run_batch, I add say_bytes_copied, which does nothing unless o.verbose is set and data.spool is not null. It prints the unit's name and the peak byte count through say_error. I call it after extract returns and before the stop-signal check, because the peak is known only once reading has ended. A test should pin down three things. Piping data.txt in with -v should print the line. A plain mapped file should print nothing. Running without -v should stay silent.